The test sources do not follow one formatting style. Classes and functions open their braces on a separate line, access specifiers sit flush at the left margin, and long expressions are wrapped and aligned by hand. This differs from file to file and does not match what the project's formatter produces. I want these files, along with the other sources that share the problem, laid out the way the formatter would lay them out. Running the formatter should then change nothing, and future diffs should carry no layout noise. No test may change its behavior or its expectations.

Today this test class, TestFolderList, puts the opening brace of the class and of every member function on its own line. That covers the helpers Write, BuildTree, Search, FolderPaths and ReadAll, and every slot from initTestCase through writeFailureIsReported. The private and private slots labels start at column zero. A few long statements are wrapped by hand: the expected status texts in statusAndProgressOfTheSearch are aligned under the opening of the QStringList, and the ternary that picks options.page.sizes in golden is split before its colon. The other test files and the options dialog source have the same habits, and one of them also lists its includes out of order.

The underlying need is consistency. When hand layout and formatter layout are mixed, every later edit that touches these files either drags in unrelated whitespace churn or leaves the files unformattable without noise. So the goal is to bring the files to the formatter's output exactly. A style that merely looks similar is not enough, because a check run has to report nothing afterward.

I will apply the formatter to these files rather than edit them by hand. Hand edits would reproduce the current problem: they would drift from what the tool emits, most visibly in the wrapping decisions. The tool attaches braces to class and function heads and indents the access labels by two spaces inside the four-space body. It packs the first two status strings onto one line and breaks the sizes assignment after the equals sign instead of before the colon. In the sibling files it sorts the includes alphabetically, so dashwarningdialog comes before replacelisteditor, which comes before fieldlists under options. None of those choices are mine to second-guess. Making them by hand would only invite mismatches.

The risky places are the literals, because this suite compares byte-exact output against golden listings. The raw string R"(Ann's <Media> & "More")", the byte array with its UTF-8 escapes for the café and hiragana names, the "\t…\r\n" text line, and the status messages such as "Complete. Found 4 Folders With 5 Files Totaling 4.95 Kb" must keep their contents. Only the whitespace between tokens may change. Reflowing the QStringList moves whole string operands between lines but leaves their concatenations intact. The include reordering in the dialog file is probably harmless, since each header should stand on its own, but it still needs a look, because a reordered include can expose a missing dependency in a header.

Beyond this file, the same pass covers the listing-export test, whose RecordingView and Overwrite constant get rewrapped. It also covers the organize-engine test, where the Faults seam and the Entries helper's entryList call get reflowed, and the options dialog source with its free helpers Entries, SetEntries, SelectedRow, Checked, Named and Note. Any other source the formatter would touch belongs in the same pass, so the tree ends up uniformly formatted rather than partly so.

To verify, I will rebuild and run the whole suite unchanged. The golden, namesAreEscapedAndKeptWhole and statusAndProgressOfTheSearch tests are the ones that would catch a literal altered by accident. Then a formatter run in check mode over the tree should produce no differences. That pins down the outcome: identical behavior and stable layout.